The test game only ever presents in 8-bit SDR, and FSR2 stays on for every frame. That leaves the bridge untested against HDR swap chains (scRGB FP16 and HDR10), against a game changing its present format mid-run, and against a player switching the upscaler off for a while. The game should be able to do all three from the command line, and bad values should be rejected.

Right now the game hardcodes DXGI_FORMAT_R8G8B8A8_UNORM as colorFormat. The swap chain, the scene colour target and the FSR2 output all use it, and the swap chain's colour space is never set. Real games present in FP16 with the linear P709 colour space, or in 10-bit with ST.2084, and some toggle HDR in their options. I want a three-way format choice covering rgba8, rgba16f and rgb10a2. It should map to a DXGI format and a colour space, and the scene and output targets should use the same format. A switch at a given frame needs the back buffers released and resized and the colour space set again, the way a game does it. An FSR2-off range is written as A:B. Its default is from 1 to 0, so with from greater than to, no frame is ever without FSR2 and I don't need a separate flag. A format switch at a frame past the run's end gets cleared to 0, which is what --alt-enter already does.

The parser test should pin down several things. The defaults should be rgba8 with fsr2OffFrom greater than fsr2OffTo. A combined HDR argument set should parse into every field. The parser should reject an unknown format name, a --format-at with no colon, a non-numeric frame, an --fsr2-off with one number, and a reversed range such as 19:10.